Several source files don't match the project's formatting style: include blocks are out of alphabetical order, and a number of lines are either wrapped differently from the formatter's output or run past the column limit. We want the files brought into line with the formatter so format checks pass and future edits produce clean, formatting-free changes.

In this test file, the last EndCase entry of the parameterized suite, "finished_file_manager_no_open", packs all of its fields onto two lines. The entry before it lists one field per line. The formatter doesn't accept the packed layout: once the initializer has to wrap, it wants every argument on its own line. So I'm splitting that entry into one field per line. The values and their order stay exactly as they are (JobStatus::Finished, false, false, the kSucceeded list, kNone, true, the empty string, true, true), and the name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched.

This is a formatting pass only. The same pass reorders includes alphabetically and rewraps long calls and initializers in the other sources and tests. None of it should change behaviour, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should report nothing further.